The music generator renders every track listed in music.txt. Nothing checks that the tracks the level table (game/levels/levels.tsv) names in its music and music_won columns actually exist there. A typo, or a track dropped from music.txt, goes unnoticed until a level tries to play a missing sound. The music step should refuse to build when the level table names a track that music.txt doesn't define. The error should give the level row's location, the column and the track name.

Today GenerateMusic reads the tracks out of music.txt. It checks that each file ends in ".ogg", then renders and writes it under "Sounds\\". The level list is now a real table, levels.tsv, read through the shared gen::ReadLevelList, which Resgen's ListLevelTables and gen_level_content also use. Each row carries a level's music and music_won entries, but nothing ties those entries to what the music step produces. The natural place for the check is right here, where the parsed Track list is already in hand. Doing it in gen_level_content would mean parsing music.txt a second time.

So I'll add a small CheckLevelMusic that takes the tracks and in.levelsFolder, which I assume Inputs carries or must gain. It walks gen::ReadLevelList and, for each of the two columns, fails at level.where when no Track's file equals the name. The message reads "<column>: no track <name> in music.txt". An empty cell means the level has no music and is allowed. Matching is on the full file name, extension included, so the table has to name the ".ogg". A linear std::none_of is enough for a handful of tracks. The check runs before any rendering, so a bad table fails early without writing output. A test should pin down that a row naming an unknown track fails with that row's location, that an empty cell passes, and that the real tables pass.